ConvertToPayload refuses any document nested deeper than kMaxNestingDepth, even when the calling thread's stack could take it. We want legitimate deeply nested documents parsed whenever the stack allows, while keeping the guarantee that nesting never exhausts the caller's stack.

Today the header promises that a document nested deeper than kMaxNestingDepth is refused outright. The limit exists only to keep rapidxml's recursion from overflowing the stack, so a fixed 256 is too strict on a thread with a large stack. The real constraint is stack room. fewOpenings already uses the fact that rapidxml opens an element only at a "<": a text with few enough of them cannot nest deeply at all. I'll generalise it to count openings up to a caller-given limit. That limit comes from the stack left below the current frame, after a reserve, divided by a per-level allowance that is larger under sanitizers. The stack's low end is read through pthread_getattr_np.

When the count fits within that many levels, the text is parsed as it is, whatever its nesting. Otherwise the prescan's kMaxNestingDepth check still applies. Edge cases: pthread may not report the stack, or there may be no room beyond the reserve. Then the level count is zero and every text with a "<" falls back to the depth limit. The header comment here and the kMaxNestingDepth comment both need rewording to match. Tests should cover three cases: a document nested past 256 levels on an ordinary thread parses; the same document is refused on a thread with a small stack; and nothing crashes near the boundary.